Reading a large input ahead is slowed whenever results are being written. The reads ahead and the writing of results share one I/O thread that runs its jobs in order. So a read of the next input block can sit in the queue behind a slow write, even while the reader, or the writer waiting for its handed-over bytes to drain, has nothing to do but wait. Reading should go on while the I/O thread is busy. A thread that would otherwise block should be able to get the pending input read done. Input must still arrive in order and byte-for-byte correct, including when the file grows or shrinks during reading.

Today `ReadAhead` hands each block to the `IoThread` with `post`. The thread runs its jobs strictly from the front of its queue, and `readInto` calls `::read`, so each block continues from where the descriptor's offset stands. The reader, in `next`, waits on `m_changed` until the buffer it wants is marked read. The end of the file shows up as an empty block. `readAhead` then passes `atEnd` to `decodePiece` and checks `shrunk` against the size taken when the file was opened. The results writer probably posts its writes to the same `IoThread`. So a read waits behind any write queued before it, and both the reader and `ResultsWriter::waitUntilIdle` just sleep meanwhile.

I want a waiting thread to take over a read that has not started. I will let `post` mark a job as able to run anywhere, and give `IoThread` a way for another thread to take the first such job off the queue and run it. In `next`, while the wanted buffer is unread, I unlock, try `runWaitingJob`, relock, and only wait on `m_changed` if nothing ran. `waitUntilIdle` in the writer gets the same loop. Writes stay bound to the I/O thread, so their order is untouched. Another option is a second I/O thread just for reads. That adds a thread per input, though, and the writer would still idle while it waits. Putting otherwise-wasted waiting to use fits better.

Once reads may run on more than one thread at a time, the shared descriptor offset no longer means anything. So each read has to carry its own offset. `readLater` captures `m_nextOffset` and advances it by `blockSize` only after `post` succeeds. `readInto` then uses `::pread` at `offset + size`, so a partial read resumes at the right place. Blocks then land in the right buffers whichever thread fills them, and `next` still hands them out in index order.

The end of the file changes meaning. With `pread`, the last real block is simply shorter than `blockSize`, and blocks queued past it come back empty. So `readAhead` stops at the first block short of a block. It feeds every block to `decodePiece` with `atEnd` false and counts the bytes. If a file is an exact multiple of `blockSize`, the following empty block is the short one, and that works too. Any reads already queued beyond that point are ignored. `readAhead` then seeks `file` to the bytes consumed and returns no outcome. Stopping and read errors still return one.

After that, `ReadWholeFile` falls through to `readRest` for whatever remains, and that now includes whatever the file gained after its reads ahead. For a small file nothing changes. The final `shrunk` check against `status.st_size` with `file.pos()` now covers both paths. I pass `file.pos() > 0` as the last argument of `readRest`, so it knows it is continuing a decode rather than starting one. What exactly that flag governs in `readRest` still needs a look. A failed `seek` reports `file.errorString()`.

Tests should pin down several things. The decoded output of a file larger than several blocks must match a plain read. A file whose size is an exact multiple of `blockSize` must end correctly, with no lost or doubled bytes. A file that grows during reading should have the appended bytes picked up by `readRest`. A file that shrinks should still be reported by `shrunk`. A stop request mid-file should yield `Stopped`. A read error should surface its message. I would also like a test with a slow write job queued on the shared `IoThread`, checking that the reads ahead still complete while it runs. And `runWaitingJob` should never take a job that was not posted as able to run anywhere.